Reading a large ld.txt is slow because the whole file is read on one processor, even when the machine has others sitting idle. On a machine with more than one processor, a large ld.txt should be read in two halves at once. The resulting r2 table and the warnings, including their record numbers and counts, must be exactly what a single reading from start to end would give. Input that cannot be shared this way, such as a pipe, must still be read correctly.

Today the reader has one source position only. For a file it calls read() on its descriptor, and for a string it moves memory_pos_ forward. It knows neither the total size of the input nor where in the input the next byte to be scanned lies. To split ld.txt, the caller needs that size to pick a middle. It also needs a second reader that starts at an arbitrary offset and can move without disturbing the first.

Duplicating the descriptor does not give the second reader a position of its own, because a dup shares the file offset, so read() on either copy would move both. I therefore keep a per-reader source_pos_. A reader opened on part of the input uses pread() at that position, and refill() advances source_pos_ by whatever it read, in every mode. Reopening by path is not an option, since only the descriptor is at hand. pread() on a pipe would fail, so open() records the size via fstat only for regular files, and the part-opening call refuses with ESPIPE when the size is unknown. The caller can then fall back to one reading. For a string source, I copy the data and clamp memory_pos_ to its size. The offset() accessor is source_pos_ minus the unread buffered bytes. When refill() hits the end of the input, it has to zero pos_ and end_, or offset() would count stale buffered bytes. close() has to reset the new fields.

The test that matters is that reading in halves gives the same table and the same messages as one reading. It should use random text with records that fail to scan, span lines, or straddle the middle. It should force the split threshold to 0 and compare against a run with no split.